Every convolver built from an impulse response does all of the preparation work itself. It reverses the head taps, plans the FFTs and transforms every partition of the response. Much of its memory then holds those read-only spectra. When many rigs, channels or plug-in instances use the same response, that work and memory are paid again for each one, which makes building them slow and heavy. I want a response to be made ready once, on any non-audio thread, and then shared by any number of convolvers on any threads. Each convolver should keep only its own running state, and its output should match a standalone convolver bit for bit.

Today the constructor of Convolver takes the taps, the length and maxFrames and builds everything into the object. That covers the reversed head taps in mHeadIr as an owned BufferPtr, and each Level's forward and inverse plans and its partition spectra. It also covers the per-instance state: the head history and accumulator, the input ring, and each level's delay line, accumulator and bins. Only the latter set changes as audio flows. The plans and spectra depend only on the response, yet they are rebuilt and stored once per convolver.

I will split these apart. A nested Convolver::Response holds the length, the head size and tap count, the reversed head taps, and a vector of levels. Each level carries its shape together with the owned plans and spectra. A static prepare(ir, length) builds one and returns a shared_ptr<const Response>. It throws std::invalid_argument for a null ir or a length outside 1..kMaxLength, and std::bad_alloc when memory or a plan cannot be had. A second constructor takes that shared pointer plus maxFrames. It only allocates and clears state, with no FFT planned or run. It rejects a null response or a bad frame count. The old constructor stays and presumably becomes prepare followed by this one, so existing callers keep working. I could have made Convolver copyable or cloneable, but then a response and any particular convolver would be inseparable. A separate immutable object with shared ownership lets a cache hand out the same response wherever it is needed.

To share without copying, the fields that describe a level move into a LevelForm base. These are L, offset, parts, row, synchronous, group, steps and the cost estimates, plus raw fftwf_plan pointers and a const float* to the spectra. The Response's level derives from it and owns the PlanPtrs and spectra. The convolver's Level also derives from it and copies the form, then adds its own delay, acc, bins, block and step. mHeadIr becomes a non-owning const float*. The convolver holds mResponse, so these raw pointers stay valid for as long as any convolver of that response exists. BufferPtr moves to the public section.

One concern is running FFTW plans from several threads at once. Executing an existing plan through the new-array interface on distinct buffers is allowed, but planning is not. Since prepare does all planning off the audio thread and a convolver only executes, this fits. The per-convolver bins buffer keeps execution data private.

The tests should pin down four things. Two convolvers of one prepared response, fed interleaved calls of different sizes, must each produce exactly what a standalone convolver gives for its input. This should hold across lengths that reach the head only and several levels. The response must stay alive after the caller and one convolver drop it. The null-response, zero-frames, zero-length and null-ir cases must throw. The realtime test should also confirm that constructing from a shared response still allocates nothing during process or reset.